The ffmpeg receive end-to-end test checks the channel's outgoing RTCP only by counting receiver reports (packet type 201). Once the channel has sent its own opening packets it emits sender reports (200) instead, so the check can miss them. The test should accept either report type and require that each counted report actually carries a reception block about ffmpeg's stream.

Today the loop reads only the rtcp.pt column from tshark for packets leaving port + 1. It counts a line as a report whenever the text contains "201" and as a BYE whenever it contains "203". That misses sender reports (200), which the channel probably sends while its opening packets still count as sending. It also counts a receiver report that carries no report block, which does not show that ffmpeg's stream was seen.

I'll also ask tshark for rtcp.rc and split each line with transport_e2e::columns. A line counts as a report if it mentions 200 or 201, has exactly two fields, and the second field (the report count) is non-empty and not "0". The BYE count stays as it is, and the EXPECT_GE(reports, 1) threshold is unchanged. The substring match on the type is loose, since a compound packet puts several types on one line, but the field-count check keeps malformed lines out. The comment should say what the test now expects.